The C++ sources and tests across the project are not formatted consistently. Some use "Type &x" and others "Type& x". Some end-of-line comments are aligned to odd columns. Some statements run past the line width while others are wrapped well short of it. Short initializer lists are packed in ways that hide their structure. I want the whole tree, including this widget test, brought into one mechanical house style. The wanted result is that reviews show only real changes and a formatter check can hold the style from now on. Behaviour must not change.

This test file holds some assertions that run past the column limit the rest of the tree now follows. One is the QVERIFY comparing the horizontalAdvance of "11.2" against the contentsRect width of Label20. Another is the QCOMPARE on Command2's tooltip text "Calculate AirEnd RPM for above pulleys". There is also the expected tab-order QStringList of twelve widget names, from "HScroll1" through "Text1". It is wrapped over two lines, but the entries are not aligned in columns, so the two rows are hard to compare with the tab order set up in the chart window.

The cause is simply that no formatter has been applied. I won't hand-edit a style that would drift again. Instead I run the project's formatter over every source and test file at once, so each file ends up with the same rules. That is why the same pass also touches the chart window's Picture1 placement and its order and fields arrays, the FormStyle constructor body, the drawing functions' reference spacing, the Xvfb argument list and the comment alignment in the drawing-asset test. In this file the long assertions break after the comparison operator or after the first argument. The string list gets column padding so that matching positions line up.

The only risk is an accidental semantic edit, such as a reordered or dropped string in the expected list. I check that the twelve names and their order are unchanged and still match the tab-order array in the chart window. No new test is needed: the existing tab-order, tooltip and label-width tests should still pass as before. A formatter check in CI would keep the style fixed.